When saving a sheet fails, the user only sees "Forkert filtype", whatever went wrong: a full disk, a missing folder, a folder they may not write into, or a target that is a directory. That message sends people looking for a problem with the file type when the real cause is elsewhere, and it gives them nothing to act on. Keep the existing first line, but add a second line that says in plain Danish why the save failed. A refused file name should still show the single line alone. A failed save must still leave every file exactly as it was.

Today `SaveSheet` checks the extension and shows `TextId::kWrongFileType` when it is wrong. Otherwise it calls `WriteFileAtomically` and shows the same text for any result other than `WriteResult::kOk`. The `WriteResult` value only tells apart "could not create" from the other failures, which decides whether `doc.settings.file_name` is updated. It says nothing about the cause. The operating system knows the cause, as an errno at the call that failed, but that value never reaches the caller.

So I want `WriteFileAtomically` to report the errno through an optional `int*` out-parameter, and I want a small pure mapping, `WriteFailureOf(int)`, from errno to a few user-level categories. ENOSPC, EDQUOT and EFBIG mean the disk is full. EFBIG counts because a file-size limit looks the same to the user. EACCES and EPERM mean no permission, EROFS means read-only, and ENOENT and ENOTDIR mean the folder does not exist. Anything else, including EISDIR and a symlink loop, falls into a generic "could not write" category, and 0 means none. `SaveSheet` then appends a newline and the matching text. The first line stays as it is, so the layout of the existing message does not change. The errno probably has to be captured right where the failing call returns, before any cleanup of the temporary file runs, because an unlink or close could overwrite it. I still need to check that inside the writer.

I keep the mapping as a separate function, not a switch inside `SaveSheet`, so it can be tested directly against errno values that are hard to provoke on a real filesystem, such as EDQUOT, EROFS or EIO. The translation from category to `TextId` stays private to the sheet code. The new text ids and their Danish strings have to be added wherever the text table lives, and the file-IO header has to declare the enum and the function.

The existing test that saves to five bad paths needs rethinking. It ran every case under a 1000-byte file-size limit. That is fine for "kasse.rlk", where the disk really does fill part-way. For the others the limit could cause the failure instead: writing the temporary file would hit EFBIG before the rename to "folder.rlk" or "loop.rlk" fails. I would get "Disken er fuld." for the wrong reason. So each case gets its own limit: 1000 bytes for the full disk, and a generous 1 << 30 for the rest, so the real cause shows. Expected second lines are "Disken er fuld." for the full disk, "Mappen findes ikke." for the missing folder, and "Systemet kunne ikke skrive filen." for the directory and the link loop. The upper-case extension is refused before anything is written, so its message is just "Forkert filtype". The checks that nothing is left behind and that the old bytes survive stay in place.

Permission needs its own test. I make a folder holding an existing "ark.rlk", chmod it to 0555, and save into it. I expect "Du har ikke lov til at skrive her." and the old content still in the file. Root ignores the mode bits, so the test skips when `geteuid()` is 0. I restore the folder to 0755 right after the save, before the remaining expectations, so the temporary directory can still be cleaned up if an assertion fails.

Finally, a table test for `WriteFailureOf` pins down each errno listed above, with 0 giving none and EIO and EISDIR giving the generic category. That way the user-facing wording depends on a mapping that is checked without touching the disk.